When a track cannot be opened during a run, the reading thread shows the engine's error box itself and waits there until someone closes it. The box is then not modal to the window the way every other box is. It also stalls the reading side, so the rest of the run cannot play out behind it. A forced stop can even end up abandoning a thread that is stuck behind an open box. The wanted outcome is that the error is shown by the main thread, once, while the run drains and ends as usual. The tests should describe this.

Today, OpenTrackStream calls ShowEngineError through Outside() when a stream fails to open with a non-zero code and no stop was requested. It does this on whatever thread it runs on. When a reader ticket is present, that is the reading thread. The box blocks that thread until the user closes it. It is not modal to the main window, and the thread cannot make progress in the meantime. The forced-end test even has a case, "behind an error box left open", that uses HoldBoxes to park the reading thread inside a box. It then checks that the abandoned thread touches nothing once Release() lets it go, and that at most one box appears.

The cause is a box shown off the main thread. The code already has a direct-call path: when reader is null it shows the box and then drains the window's pending events. I could make the reading thread block until the main thread has shown the box, but that keeps the stall. Instead the reading thread hands the message to the main thread (rc.handed) and arms a message timer. It then returns true, as it already does, and ends the run's data at that track. The main thread's tick runs ShowHandedMessages. That stops the timer before the take, so a box handed later arms it again. It then shows every handed box and drains the pending events, so clicks made while the box was open are dropped, as on the direct path.

The fake window has to track a third timer. Its separate fields become a small table keyed by kTimers. DriveRunToItsEnd must also run ShowHandedMessages on the message timer's tick, because otherwise a drained run would still have a box queued. The main loop and PlayerCommands get a ShowHandedMessages entry. The main loop runs it even while minimised.

In this test file, the error-box case in AForcedEndLeavesNothingTheNextRunUses no longer makes sense, because the reading thread never blocks in a box now. I am dropping the case along with the hold_boxes field, the HoldBoxes and Release calls, and the WaitForHeldBox branch. The assertion gets tighter. Instead of allowing up to one box after the stop, no box is shown at all, since neither the held read nor the held open produces an error code.

A new test should pin the new flow down. The run has a short first track, then one with failed_opens set to -1, then another track. After StartRun, reading_state is already kReadingEnded, no box has been shown yet, and the message timer is armed. Then I pump the device until the end-of-play timer arms or the engine stops. At that point there is still no box, and what was played equals the first track's stream, so the track after the failure was never read.

Then a single ShowHandedMessages call shows exactly EngineErrorMessage(41) and disarms the timer. The window's takes count must rise, which confirms the pending events were dropped. DriveRunToItsEnd must then end the run normally with no abandoned thread, and the box count must stay at one, so the driver's own message tick shows nothing twice. A repeated failure mid-run might hand two boxes. The take-all design covers that, though this test pins down only one.